The test helpers that read a written file back report streams, packets and hashes, but nothing about a file's colour description, stream languages, container tags or chapters. They also cannot say how bright the pictures are. That leaves tests blind to a phone-style HDR clip: 10-bit HEVC tagged BT.2020 with the HLG transfer and carrying several sound tracks. We want the read-back summary to expose each stream's declared colour properties and language, the container's tags and chapter titles, and a per-kind stream count. We also want a way to measure the average luma of the first video stream, including 10-bit video.

Today ReadBack opens the file and records the container format name and duration. For each stream it records kind, frame rate, time base, pixel or sample format and extradata size, then walks the packets and hashes them. The codec parameters it already reads from also hold color_primaries, color_trc, color_space and color_range, and it ignores them. It reads no metadata dictionary at all: not the container's, not any stream's, and not the chapters'. The fixture side is starting to write colour tags and encoder options for an HLG recipe. Tests then need to confirm that these properties survive processing, which is impossible until the read side reports them.

The colour fields go straight from par into new TStreamSummary members. Their defaults are the UNSPECIFIED values, so a stream without tags reads the same as one that was never given any. For metadata I want one small helper, local to this file, that turns an AVDictionary into a std::map by iterating av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX. I use it in three places: the container tags, each chapter's "title", and each stream's "language". Looking the key up with operator[] on a temporary map yields an empty string when the tag is missing. That is the sensible empty value, and it avoids repeating null checks. The dictionary pointer itself may be null, and av_dict_get handles a null dictionary, so streams without metadata need no special case. Chapters keep container order, so they belong in a plain vector of titles.

The recipe carries more than one sound track, and the stream picking is changing so that each audio source gets copied. Tests will therefore want to count streams of a kind rather than only find the first one. A Count next to First, built on std::count_if, covers that. The header needs <map>, and it needs pixfmt.h for the colour enums.

MeanLuma decodes the first video stream through the existing OpenDecoding and DecodeAll helpers and averages plane 0 over every frame. It only knows planar YUV layouts where plane 0 is luma: 8-bit yuv420p and yuvj420p, and the little-endian 10-bit 420, 422 and 444 formats. Any other format throws rather than returning a meaningless number. Ten-bit samples are read as uint16 and divided by 4, which puts them on the 8-bit scale, so the same expectations work for both depths. Rows are stepped by linesize, because the padding means width is not the stride. The running sum is a double and the count an int64, so a long clip cannot overflow. If the file has no pictures, the function throws instead of dividing by zero.

Tests should pin down that an HLG recipe reads back with BT.2020 primaries, the HLG transfer and 10-bit luma. They should check that stream languages and the audio count survive processing, and that chapter titles come back in order. They should also check that MeanLuma on the 8-bit and 10-bit renderings of the same pattern gives close values, and that it throws for an audio-only file.